The test for decoding several hundred records also builds and round-trips a 300-entry disaster recovery plan. That is separate coverage packed into an archive-list test. When it fails, the test name no longer says which payload broke. The test should cover only the large archive list, so that a failure points at one decoder.

Right now `several_hundred_records_decode` first decodes `n` archive records, checks the count and checks that `encode_archive_list` reproduces the text. It then builds a 300-entry plan. Entries where `i % 3` is zero carry no archives and get priority `i`, and the rest get priority 100. Archives are drawn from `want`. The plan goes through `encode_recovery_plan` and back through `decode_recovery_plan`, and `compare_plan` checks the result. I'm cutting the test back to the archive-list part so it ends at the byte comparison of the re-encoded list. `want`, `n` and `error` are still used there, so nothing dangling is left. A related config-file test is being trimmed the same way.

Before I drop the plan part, I need to check that recovery-plan round-tripping is still covered somewhere, especially entries with empty archive lists and a large count. If it isn't, I should give it a dedicated test rather than lose it. I also need to see whether `compare_plan` still has callers, so that no unused helper is left behind.